In the light theme, the LUFS target's drop-down menu and the custom-level field still come up in the framework's dark default colours. They look out of place against the light window. The menu should use the window's panel and text colours, with a readable highlight. When the target is "Custom", its level field should look like one of our buttons, filled from the left up to its value. The dark theme should stay consistent with this as well. Right now the light theme looks unfinished wherever these controls appear.

At present, refresh() in VelmoraLookAndFeel sets colours from the current palette for buttons and the AlertWindow, but sets nothing for PopupMenu or Slider. The target menu and the custom level therefore fall back to LookAndFeel_V4's own scheme, which is dark. That goes unnoticed in the dark theme but stands out in the light one. The look-and-feel already overrides drawRotarySlider, but it has no drawLinearSlider, so the bar-style level is painted by the framework.

The colour part is simple. refresh() is where palette colours get applied, so I'll set the PopupMenu background, text and highlight colours there from p.panel, p.text and a slightly brightened p.control. I'll also set the Slider background, track and text-box colours. The text box gets a transparent background and outline so only the value text sits on the bar. Colours alone probably can't make the bar look like a button, because V4's bar drawing has its own shape. So I'll add a drawLinearSlider override. For bars, it fills the body in the palette's control colour with the same small rounding, then fills from the left up to sliderPos in the track colour. I'll clamp sliderPos to the body with jlimit so an out-of-range position can't spill past either edge. Every non-bar style goes straight to LookAndFeel_V4, so other linear sliders keep their current look. Reading ui::palette() at draw time keeps the body correct after a theme switch, and the track colour comes from findColour so it tracks whatever refresh() last set.

The test needs to know the control colour for each theme, so the theme colour table in the window tests gains a control entry. The test should loop over both themes. For each one, it opens the target menu and checks that a pixel inside it matches the panel colour. Then it picks "Custom" and checks that the part of the bar right of the fill matches the control colour; at -23 LUFS the fill covers half the bar. It should also check that nothing of the menu remains where it covered the window. The theme is switched through the About box between the two passes.